This source file no longer matches the project's formatting style. Short loop bodies are written on the same line as their `for` or `while` header. One-line function bodies, such as `otsystem`, `otSwapShort`, `otStat`, `otMkdir`, `otBitTest` and the bus helpers `otEib1` through `otCan2`, are packed onto a single line. This makes the file look different from the rest of the code and adds noise to later reviews, because any edit near these lines also reflows them. I want the file brought into line with the agreed style, with no change to behaviour.

The file is a collection of small utilities: string copying in `otstrncpy` and `otstrlinecpy`, argument splitting in `otexec`, wildcard matching in `otStrMatch`, case conversion, file helpers, bit helpers and the bus command wrappers. Many of them are written tightly. Loops with a single statement keep that statement on the header line, for example `while (*p == ' ') p++;` and `for (; *text; text++) *text = ...`. A whole group of one-expression functions sits on one line, among them `int otEib1(int value) { return busCommand(...); }`, `otSwapShort`, `otStat` and `otMkdir`.

That density is the problem. The house style, as I apply it, does not allow short loops or short function bodies on a single line. So a formatter pass over this file would rewrite these spots, and that rewrite would land in whatever unrelated change touches the file next. I would rather have one change that only reformats, so later changes stay readable.

I am letting the style rules drive the edit rather than making my own choices. Each short loop's body moves to its own indented line. Each one-line function gets its opening brace on the signature line, with the `return` on the next line. The short guard clauses like `if (text == nullptr) return -1;` and `if (*p == '\0') break;` stay on one line, because short `if` statements are still allowed. I am also not adding braces around single-statement loop bodies. Doing so would go beyond what the style asks for and would make the change larger than it needs to be.

The main risk in a whitespace-only change is an accidental change in meaning. The nested cases need the most care. In `otstrncpy` and `otstrlinecpy`, `if (src != nullptr)` controls a `for` whose body is `dest[i] = src[i];`. Once the body is split onto its own line, the assignment must still belong to the loop. The `dest[i] = '\0';` that follows must still run unconditionally, outside both the `if` and the `for`. In `otexec`, the `while` that skips spaces and the `while` that scans to `end` must keep their single-statement bodies. In `otStrMatch`, the `while (*p == '*')` and `while (*s != '\0' && *s != *p)` loops must keep theirs as well. The `otCopyTextfile` loop around `fputs` and the bus wrappers only move tokens around; no expression changes. The long `printf` line in `otLastLinePrintf` is not a loop body and stays as it is, while the padding loop after it is split.

The same style probably applies elsewhere in the project. Other sources, and new tests such as the one added for the fifo queue, probably need the same check. Where the formatter configuration lives, and whether it already states these rules or needs them added, still needs a look. I will keep this file limited to layout so that it can be reviewed by eye.

No new test is needed to pin down a reformat. What matters is that the existing tests still pass and that the compiled behaviour is unchanged. If the project runs a format check, this file should now pass it without changes. A quick spot check of `otstrncpy` with a null `src` is worthwhile: it should still give an empty terminated string. So is checking that `otStrMatch` still handles leading and repeated `*`, since those are the places where a misplaced body line would show up first.